Printing a thermocompressor data sheet borrows the program's one shared drawing. It stages the sheet's drawing in the global drawing model, flips the global MonoPrint flag and drawing device, and then copies the earlier drawing back afterwards. A failure or an odd path can leave the on-screen drawing or the print state disturbed. It also forces a full copy of the model on every printout. The sheet should print from a drawing of its own. The program's drawing and its print settings should stay untouched, and a caller should be able to supply that drawing and keep it afterwards.

Today PrintTCSpecSheet guards the global drawing::DrawingModel with KeepDrawingModel. That class copies the whole DrawingModelRec on entry, and its destructor copies it back and calls ModelChanged. The fail path also resets drawing::MonoPrint by hand. PrepareTCDrawing takes no model and writes through PrepareJetDrawingFrom into whatever the global drawing is. The root cause is that the drawing state is global. Each printout has to save and restore it, so the on-screen drawing depends on that restore always running correctly.

The drawing module is moving to Drawing objects, each with its own DrawingModel and target; ProgramDrawing() and ProgramTarget() now hold what used to be globals. So I give PrepareTCDrawing an overload that takes a DrawingModelRec&. The existing signature stays as a thin wrapper over ProgramDrawing().DrawingModel, so the results window's panel keeps working. PrintTCSpecSheet gets an overload that takes a drawing::Drawing& sheet. It lays out and prints entirely in that drawing. The old open_page-only overload probably just builds a local Drawing and calls the new one.

With that, KeepDrawingModel goes away, the fail path no longer clears MonoPrint, and the printer scale reset stays. The header comment must stop promising that MonoPrint and the device are put back, and say instead that the program's drawing is not touched. TemplateFailure's staging also parses into a fresh Drawing's model rather than copying the global one. A test should check that after a sheet prints, including when the printer fails, ProgramTarget().MonoPrint is 0 and its DrawingDevice is null. It should also check that the program drawing's texts are unchanged, and that a caller-supplied sheet still holds the prepared drawing.